Placement checks on dialogs and toolkit windows sometimes look at a window before the X server has mapped it. A starved window manager maps late, so these checks flake or report a wrong first-seen place. They should wait until the window is really on screen. The file-chooser checks should also run without a window manager, where a chooser larger than its frame is shifted to stay within the screen.

Today FirstMapped records each top-level window's first mapping through its notices and reports Faults against it. When a window's xid has no first notice yet, Faults seems to return an empty list, which reads as "placed fine". The waiting loops in DialogSteps and in the toolkit-dialog test stop once ten turns have passed with no placement faults. Under a starved manager the toolkit already has the dialog shown before the server maps it, so the loops can stop too early. I'll add FirstMapped::Seen, which asks whether notices_->FirstOf(xid) has a value. It returns true when there is no display or no xid, so runs without X are not held up. I'll add FirstMappingSeen overloads for a GdkWindow, which treats null or non-X11 as seen, and for a wxWindow, which goes through its GTK handle.

I'm adding a new query rather than making Faults report a missing mapping. The loops only wait while their condition holds, so "not yet" belongs in that condition, and both waiting loops need the extra term. Dropping the STUDIO_TEST_STARTED_FRAME guard also means PlaceFaults must allow the shift that keeps a box larger than its owner within the screen. Tests should cover a late-mapped dialog being waited for, and a chooser larger than the unmaximised frame passing.